Several parts of the program decide on their own whether a user or client id is plain ASCII digits before using it as a folder or file name: the picture capture code, the CSV export and the register rules. They should all follow one rule, so an id accepted in one place is never rejected or mishandled in another.

Today the digits-only check exists in several copies. The CSV export keeps a private AllDigits, the register rules header declares IsPlainId, and the capture code has its own IsClientId. The CSV export and the report file also each define their own kCrLf. I want IsPlainId and kCrLf declared once in core/FileHelpers.h. The register rules header then includes that header and keeps only PlainId. The CSV export and the report file drop their local copies. The capture code probably loses IsClientId and calls IsPlainId instead, but I still need to check every caller of it. I prefer this over having the capture code borrow the register rules header, because the check is about file naming and belongs with the file helpers.

The capture test should check the shared function directly and keep its edge cases. "007" is accepted. The empty text, "7a", "../1" and " 1" are rejected. So is the Arabic-Indic digit, which a Unicode-aware digit test would let through. That is why the check must compare against ASCII '0' to '9' only.